The benchmark's baseline copy appears twice: once in the timing helper that measures seconds per pass, and once in the Google Benchmark `Copy` case. Both copy the input in 4096-byte pieces into the 16 KB ring. The two loops are identical today, but nothing keeps them that way. If one is edited and the other is not, the baseline figure and the reported copy throughput stop measuring the same work, and nobody notices. I want a single definition of the baseline pass that both places run, with measured behaviour unchanged.

Right now `CopySecondsPerPass` has a do/while loop that keeps running passes until at least 0.2 CPU seconds have gone by and at least 10 passes are done. Each pass resets `at`, walks the input in `kChunk` = 4096 steps, memcpys `min(kChunk, remaining)` bytes into the ring at `at`, wraps `at` modulo `kRingBytes`, and calls `benchmark::ClobberMemory()` after every piece. At the end of the pass it calls `DoNotOptimize(ring.data())`. The `Copy` benchmark repeats that inner body word for word inside `for (auto _ : state)`. Each function declares its own `kChunk` constant too.

I'll move the pass body into a single function that takes the input and a ring reference, and both callers will invoke it. The timing loop keeps its own control: the pass counter, the `CpuSeconds()` reads and the exit condition stay where they are. `Copy` keeps its own local ring and its `SetBytesProcessed` call. The chunk constant lives only inside the pass. I could have had `Copy` call `CopySecondsPerPass`, but that function runs its own time-bounded loop and uses a static ring, so it can't serve as one benchmark iteration. Sharing just the pass is the smallest piece that both callers need.

The pass keeps the per-chunk `ClobberMemory` and the trailing `DoNotOptimize`, so the compiler still can't elide or merge the copies, even with the function inlined. The partial last chunk and the ring wraparound behave exactly as before. There is nothing new to test. The check is that both measurements report the same work per pass as before, so the baseline ratio and the throughput numbers stay comparable with earlier runs. `<algorithm>` and `<cstring>` are still needed for `std::min` and `std::memcpy`.